Looking up prayer times for one date is far more costly than it needs to be. It builds a whole day table, with a copy of the year's daylight-shift table, just to read back one row. One-date lookups should cost one row and return exactly the same times as before.

Today ComputeDateRow copies the full DaylightShiftTable, either the real shifts or the one derived from calendar.dstWindow. It then runs ComputeDayTable over the range index to index + 1 and returns table.rows[*index], so a DayTable is filled and shifts are copied for a single day. The method variant, ComputeMethodDateRow, does the same, and it also copies the Ramadan table into a MethodYear. I want a single-day entry point, ComputeSingleDayRow, that takes the day index and just that day's shift in hours. It seeds the events from the day before, computes the row and applies the shift. The shifting loop moves out of ApplyDaylightShifts into ShiftRow, so both paths share it, including the skip when the shift is exactly 0.0.

Here I pick the shift from realShifts[index], or from DaylightShiftFromWindow's table at that index. The fallback still builds the window-derived table and reads one entry. The old path could return nullopt when ComputeDayTable failed. The new one only fails on a missing index, so I should check that ComputeDayTable never failed for valid indices. Otherwise the behaviour changes. A test should compare the single row against ComputeDayTable's row for every index, with zero and nonzero shifts. It should cover the first day of the year, whose seeds come from the day before, and the last index.